Date columns in the fee list, and in the other lists that use a short date, show days in the "yyyy-M-d" form, so the month and day have no leading zero, e.g. 2024-3-5. Dates should appear as zero-padded yyyy-MM-dd so they read uniformly and line up in the grid.

In TfrmFee the Create_Date column is set up through setFieldDisplay with the label 日期, width 10, visible, and the format string "yyyy-M-d". A single M or d gives a one-digit month or day, so the width of the text varies from row to row. The same short-date pattern is also used for Create_Date in TfrmProduct, for OrderDate in TfrmSellTotal, and for Create_Date and RePostDate in TfrmSaleMemo. I will change all of them to "yyyy-MM-dd" so the lists agree with each other.

The fix is only the format string. Column width, label and visibility stay as they are, and so do the other fields of the form. A width of 10 holds exactly ten characters, which is the length of yyyy-MM-dd, so the full date should still fit; I should check that the grid does not clip it. A test should insert a row whose day is below 10 and assert that the grid cell shows that date in yyyy-MM-dd form. TfrmSellTotal is a good place for this test.